When an import checks for duplicate blanks, it reads every stored blank series and number from the documents database. If that database is damaged partway through, for example an overwritten page, the read stops early and the import treats the shortened list as the full register. Duplicates can then slip in unnoticed. A read that fails midway must be reported as a failure together with the database error, so the import does not continue on incomplete data. A test should cover this with a corrupted file.

The blank iteration in DocStore probably steps through a query with next() until it returns false, and treats that end as "no more rows". SQLite returns false from next() both when the result set is exhausted and when a step hits a corrupt page. Without checking lastError() after the loop, a malformed database looks like a shorter register, and the duplicate check silently passes. I want forEachBlank to return false when the query errors at any point, including after rows have already been delivered. It should also fill a QSqlError out-parameter so the caller can show or log the text. The callback keeps the (series, number) string pair.

I prefer a bool result plus an error out-parameter over collecting everything into a list first. It keeps the streaming shape, and the import's own decision stays the same: abort on failure. The import caller has to be updated to check the result and stop. Anything else that iterates blanks needs a look too.

The test should reproduce a true midway failure, not an open failure. I insert 300 rows, each with 400 bytes of content, so the file spans many 4096-byte pages. I close the database, overwrite one page three pages from the end with 0x55 bytes, and reopen it. The assertions are that forEachBlank returns false, that the callback saw more than zero but fewer than 300 rows, and that the error text contains "malformed". That pins down the exact case: partial data delivered, then a reported failure. The test needs app/database.h and app/globals.h for dataBase.